The bit-exactness test runs the optimised DelayEngine beside the plain per-sample reference model, but every run is at 44.1 or 48 kHz and may be prepared or reset again partway. The write position probably never gets past the end of the delay lines, so the wrap-around path is never compared. At least one run should go round the lines several times while both engines must still match bit for bit.

Right now all three seeds start at 48 kHz. About once in 300 blocks a run is re-prepared at 44.1 or 48 kHz, and about as often it is reset. The lines hold 16.1 seconds, which is 772801 samples at 48 kHz. A run lasts 1200 blocks, and if the blocks are at most 512 frames that comes to at most 614400 frames. So the write index probably never wraps, and any prepare or reset clears the lines and starts again. A mistake in how the optimised engine splits reads and writes across the end of the buffer would go unnoticed.

I'll make seed 3 a wrapping run. It starts at 8 kHz, where a line is only 128801 samples. It also skips the random re-prepare and reset, so both engines keep running over the same lines. Making the test longer at 48 kHz would work too, but it would be slow, so a lower rate is the better choice.

I put the wrapping check first in both conditions. That way seeds 1 and 2 draw exactly the same random numbers as before and keep their coverage. Seed 3 simply stops drawing those numbers, and that is fine. The comment at the top of the test has to say why the third run stays at 8 kHz.